When a folder containing no MPEG audio and no album or playlist files is added to the album, nothing happens and nothing is reported. The user can't tell whether the drop worked. Such a folder should produce an entry in the error report that names the folder and says it holds no MPEG audio or album files.

Today AddPathsToAlbum expands every given path in one call to ExpandAlbumArguments and walks the flattened result. A folder that yields nothing simply vanishes into that list, so there is no point at which I can tell that a particular argument produced no files. To notice it, I need to expand each given path separately. The loop then becomes two levels: the outer one runs over the paths as given, and the inner one keeps the existing handling. That handling sends album lists and .pls files to LoadAlbumFile and passes everything else to AddEntry, with failures going to report.Add. When a path's expansion is empty, I add a report line keyed on the path as given, with "a folder without MPEG audio or album files". I'm probably fine calling ExpandAlbumArguments with one path at a time, but the order of results across arguments should be checked to make sure it stays the same.

The test extends the natural-order case. It adds a "bare" folder holding only a notes.txt after the other arguments. It checks that the album files are unchanged and that there is still exactly one error box. The box should still hold the missing-file message and should now end with the bare folder's path followed by the new reason. That also pins down that this entry comes last.